In the playlist window, right-clicking a row opens the list's pop-up menu. While that menu is open, the automatic play chaining can start the next entry, and that moves the selection to another row. When the user then picks a command such as delete, it acts on whichever row is selected at that moment, not on the row they right-clicked. The wrong entry gets removed or changed. Pop-up commands should act on the row the menu was opened on. When the same menu is opened from the menu bar, no remembered row should apply.

Today ListView1_MouseUp opens Load_Pl's menu with PopupMenu() on a right button release and then returns. The menu's commands, for example supprime, read the list's current selection when they run, through ListView1.SelectedItem() and num_enreg_destinataire. Nothing records which row the menu was opened on. If play chaining selects the next entry's row while the menu is up, the command runs on that new row. The cause is that the selection is shared state, and something other than the user changes it between opening the menu and choosing a command.

I don't want to touch every command handler to pass a row along. Instead, I remember the row when the pop-up opens and reselect it just before a command fires. A QPersistentModelIndex fits here. If rows are removed or moved while the menu is open, it follows the row or becomes invalid, where a raw row number or item pointer would go stale. In ListView1_MouseUp I store ListView1.currentIndex() and set a flag marking this as a context opening. Load_Pl's menu is also reachable from the menu bar, so on aboutToShow I clear the stored index unless the flag says the pop-up path set it. Then I reset the flag. A menu-bar opening never reuses an old row.

For timing, I can't hook the actions' triggered signal, because the handlers are already connected and I can't ensure my slot runs first. The menu closes before the command runs, so the last moment that is reliably before the command is the event that triggers it. I install this window as an event filter on the menu and on every submenu. I collect those with a small helper that walks actions()' menus breadth-first. On a MouseButtonRelease, or on a KeyPress of Return, Enter or Space, I call reprendre_ligne_du_menu and return false so the menu still handles the event. That branch has to come before the `if (!liste)` early return, because menu objects aren't the list. A release over a separator or outside an action also reselects the row. That seems harmless, since it only restores what the user right-clicked.

reprendre_ligne_du_menu returns early if the index is invalid, or if the row is already the selected item, so there is no needless reselection. Otherwise it takes topLevelItem at the stored row, selects it, and updates num_enreg_destinataire with ListView1.Index, matching what a user selection would set. If topLevelItem returns null I also bail out. That covers the case where the list shrank.

The destructor already removes this filter from the list widgets so late child events don't reach a half-destroyed control. The menus need the same treatment, so I remove the filter from the menu and its submenus there too, using the same helper. The header gains the persistent index, the flag and the method declaration.

The test should use real input. Left-click and then right-click row 1 of a three-entry list, and wait for the menu to be visible. Then call choisir(l, 2) so chaining selects another row while the menu is open. Then click the supprime action inside the menu at its geometry centre. The saved file must read "2 3", showing the right-clicked entry was deleted and not the one play moved to.